The pole display shows a single pole position from each frame, with no idea of how far off it may be. Users need an uncertainty to go with the pole: the error from the axis-centre fit and from the pole angles, plus residual refraction. That tells them when the alignment is good enough.

FrameInputs::read() snapshots the shared globals once per frame, so the capture thread works from a consistent set. Today it copies axisCenter and the two pole angles from poleAngles, but nothing about how well either is known. The frame analysis now wants to average the pole over recent frames and combine that spread with the axis centre's covariance and with the error no frame can show. That last part is the pole angles' RMS error and the uncorrected or mis-modelled refraction. So the snapshot has to carry axisCenterCovariance and the errorArcsec that now sits in PoleAngles.

I take errorArcsec from the same poleAngles.load() as atA and atB, so the angles and their error always belong together. The covariance is a separate Guarded, written alongside axisCenter. It is loaded right after axisCenter, but with two loads a writer could probably slip in between them; I should check how tightly that pairing matters. A test should confirm that a nonzero covariance and angle error flow into the published poleSigmaArcsec.